With audio on JACK, MIDI has no way to run on the same JACK client or in step with its render cycle. Users want JACK MIDI whenever the audio runs on JACK, and the ALSA sequencer otherwise, chosen by a `--midi` option or by preference. That way MIDI timing follows the audio buffer the JACK server drives.

Today AudioDevice offers render targets, the device name and dropped_buffers(), but nothing that lets another module reach the device's JACK client or act on its render thread. JACK MIDI ports belong to a client and must be read and written inside that client's process callback. So MIDI cannot simply open a second client: it would need its own callback and would drift from the audio buffer. I want the MIDI side to share the device's client. Two virtuals with harmless defaults do that: jack_client() returns null and set_process_hook() returns false, so ALSA, pulse, null and offline devices need no change. The hook struct carries a process callback, which runs once per buffer just before render, and a closing callback with a server_gone flag.

The hard part is teardown. The hook's owner must release its ports before jack_client_close. When the server has died, it must not touch the client at all. Only one hook is allowed. Calling with a null process removes the hook named by its user. The JACK device publishes process last and, on removal, waits for in_render_ to clear before calling closing. That wait is bounded by a 200 ms deadline only when the server is gone. The host needs a share_jack_client wrapper, and main has to set the MIDI system after the audio engine starts. Tests should pin down that closing runs exactly once, on removal or on client release, with the right flag, and that a second install is refused.